Every place that creates or writes a texture repeats the same three steps by hand, each with its own comment: flush the collected quads, unbind the device's first stage, and mark device state dirty. Those copies can drift apart, and a new upload path could easily miss one step. What I want is one shared, documented step that every texture-writing path uses, with no change in behaviour.

Today, before a texture is made or written, each site calls FlushVertexBatch, then DeviceSetTexture(0, nullptr), then MarkDeviceStateDirty. This happens in CreateGlyphCacheTexture and WriteGlyphToTexture here, and in the blend-image, hardware-image and scratch-texture upload paths elsewhere. The reason is always the same. Creating and filling a texture rebinds stage 0, and quads still in the batch may sample the texture that is about to change. So the batch has to be drawn first, the stage unbound, and the next draw made to apply its state again. The comments say this in slightly different words at every site, which hides that it is a single rule.

I am putting the sequence into one function next to FlushVertexBatch and declaring it in the batch header with a single comment that explains why. The order stays the same: flush, unbind, dirty. Folding the unbind and dirty mark into FlushVertexBatch itself would be the wrong fix, because ordinary flushes do not need to drop the binding. In WriteGlyphToTexture I keep a short note that quads may still sample the cell being replaced. Behaviour should not change, so a test should confirm that a glyph replaced mid-batch still draws the old quads with the old pixels and the later quads with the new ones.